Tests currently isolate only the environment. The library's path table still resolves its usr, tmp and etc locations to the host's real directories, so tests can read or write outside their temporary root and leak state between runs. Each test should get a path table that lives entirely under its own root and is rebuilt fresh for every test.

Right now the ZtTest fixture only calls point_environment_at, which points the relevant environment variables at the temp root and unsets the rest. The path table gets its filesystem bases from registry values under SOFTWARE\Halvane\Zentor\CurrentVersion\Paths in LocalMachine. Nothing in the fixture touches those values, so paths probably fall back to the real system locations. The table is also built once and cached, so one test's configuration can carry over into the next.

I'll write a second helper that creates that key and sets an sz value named _usr_fs, _tmp_fs and _etc_fs for each of the three bases. Each points to a directory under root, which I create first. I also create usr/quill, which code presumably expects to exist. Then I call pathconfig::reset_for_tests so the next lookup rebuilds the table. I use ASSERT_EQ on every registry status and include status_text in the message when creating the key, so a failing write stops the test. Per the header comment, /dev/null and the system shell intentionally stay where they are. A test should check that each path label expands under the root.